The settings file path is built by its own hard-coded lookup of the local app-data folder plus "Parvolo\userdata", which it creates on the spot. Other code needs the same user-data folder, so the settings path should resolve through the one shared definition of that folder.

Right now DefaultSettingFilePath asks win::SHGetFolderPath for CSIDL_LOCAL_APPDATA, appends "\Parvolo\userdata", maps the result through win::ToHostPath, quietly creates the directories, ignoring any error_code, and returns the folder plus "\setting.ini". That is the entire definition of where user data lives, inline in a function whose only job is naming the settings file. Other parts of the port will need that same folder, and keeping a second copy of the path and the create-on-demand step invites drift.

I will reduce the function to GetUserDataFolder() + L"\\setting.ini", pulled from foundation/app_folders.h, and drop the filesystem, system_error and paths includes, which are no longer used here. I should check that GetUserDataFolder returns the folder without a trailing separator and still makes sure it exists, since callers probably depend on that. A test should check that the returned path ends in "\setting.ini" directly under the user-data folder.